The patch builder codes one file at a time, and `-j N`/`--threads N` is accepted but does nothing, so large builds leave most cores idle. Building should code several files at once. The patch must stay byte-for-byte the same for any thread count, including when several files share the same edits and the later ones refer to the first file's instructions instead of carrying their own.

The engine test FilesWithTheSameEditsReferToTheFirst opens the SharedEdits fixture's patch. It checks that entry 0 has no extra data, that entries 1 and 2 do, and that each of those payloads is less than half of entry 0's. That sharing is the risky part once files are coded concurrently. A later file finds the first file's instructions only if it waits for them. If it races ahead, it either codes itself from scratch, making its payload larger, or comes out in a different order, so the bytes change. The strongest check is equality: I build the same old and new trees with build_patch directly, with BuildOptions.threads set to 3, which needs builder.h. Then I compare the written file with the bytes of the fixture's patch. That pins both the reference behaviour and determinism.

The same work reshapes open_patch. It no longer takes a message string and returns a PatchError. It returns a DecodeResult that tests as true on success and carries .message. So this test's open call has to move to that form, as the other test files do. The builder's errors are also becoming a BuildResult with a failure kind, so build_patch's result can go straight into ASSERT_TRUE.